The simulation's control channel can be stalled or mislead. One client that connects and never sends a newline blocks every later command, because the line is read with no time limit. A line longer than the limit is cut and then run as a shorter command. Carriage returns anywhere in the line are silently dropped. When the program thread answers too late, the serving side has already moved on, while the late answer still goes to a job that no longer exists. I want every wait bounded, bad lines refused with a clear ERR, and late answers harmless.

Right now the channel lives inside this file. `StartChannel` creates a message-only window, `KelmSimChannel`, starts Winsock, binds a loopback listener on a free port and writes the port to channel.port. A plain thread, `ChannelThread`, then loops on `accept` and calls `Serve` for each client. `Serve` reads one byte at a time with blocking `recv`, skips every '\r', and stops at '\n' or at 512 bytes. It puts the line into a `TChannelJob` on its own stack and hands a pointer to that job to the window with `SendMessageTimeoutW`, allowing 60 seconds. `ChannelWindowProc` parses the line, runs the command and writes the answer into the job.

I see three problems. First, the `recv` loop has no limit, so one silent client blocks the accept loop for good. Second, a line cut at 512 bytes still gets parsed, so its truncated front runs as some other command. Third, the timeout path has a lifetime problem. If `SendMessageTimeoutW` gives up, `Serve` answers "ERR the program did not answer" and returns, and the stack job dies. The sent message can still be dispatched later on the UI thread, and it then writes into memory that is gone. Patching this in place would mean heap-allocating jobs and deciding which side frees them. That belongs in a component of its own that can be tested on its own.

So I am moving the channel into a new class, `TSimChannel`. It takes a handler that runs on the creating thread (which pumps messages) and exposes `Listen()`, which returns the port or 0. Its state sits behind a `shared_ptr<TState>`, so a job handed to the UI thread is owned by both sides and stays alive however late the UI thread gets to it. `TSimChannelTimes` gives `receiveMs` (10000) for the client's whole line and `commandMs` (60000) for the answer, the same 60 seconds as today. Line reading goes next to the command parser as `ReadSimLine`, which takes a receive callback, and `SimLineRefusal`. Those report Complete, TooLong, CarriageReturn and Silent. Too long means refused, not cut, with the limit `kMaxSimLineBytes`. A '\r' counts only directly before the '\n'; anywhere else it is refused. Any receive result other than 0 or 1 counts as Silent, which is how a timeout will surface.

In this file, what remains is the window for the restart. I am renaming it `g_systemWindow` with class `KelmSimSystem`, since both `SimExitWindowsEx` and the Restart command post `kRestartNow` to it. `EndSessionProc` keeps skipping it. `StartChannel` builds the channel with a lambda that parses and runs the command, or answers "ERR " plus the reason. It writes the returned port the same way as before. `StopChannel` deletes the port file and resets the channel. The winsock include, `kRunCommand`, `kCommandTimeoutMs`, `Serve` and `ChannelThread` all go away. One thing still needs a look: if `TSimChannel` makes its own window on the program thread, `EndSessionProc` will now send that window the end-session messages too, and I should check that this does no harm.

The destructor also has to stop the serving thread cleanly, so it must not leave an accept or a serve in progress touching freed state. That teardown matters because `StopChannel` runs at shutdown, and the leak check at exit has to see everything released.

The tests should pin down the following. For `ReadSimLine` with a scripted receive: LF ends the line; CRLF ends the line; end of input ends the line; a '\r' mid-line is refused; exactly the maximum length is accepted while one byte more is TooLong; a receive error is Silent. Each status should map to its refusal text. For the channel with short times: a silent client gets "no whole line in time" while a second client is still served, and a handler slower than `commandMs` gets an error answer without crashing when it finishes later.